A serial device that the system does not list, such as a pseudo-terminal like /dev/pts/3, cannot be used from the port menu. A device picked there by its path should be remembered, numbered and opened like any listed one. When opening fails, the error should say which device failed.

Right now SerialPortPathOf numbers only what EnumerateSerialPorts reports, through NumberPorts and PortPath. A pseudo-terminal never shows up in that list, so a number picked from the port menu for /dev/pts/3 cannot map back to a path. MakeSerialPort only reaches such a device when --port is given. I want one place, ChosenPortPath, that both MakeSerialPort and SerialPortPathOf call. It prefers the --port device and otherwise numbers the present devices together with the remembered path-named device. Adding that device in two callers separately would let them drift apart. DeviceName also has to keep "pts/3" and not cut it down to "3", so captions stay unambiguous.

In QtSerialPort::Open, the open and configure errors are only Qt's errorString. When that reaches a message box or a log line, nobody can tell which device failed, so I prefix path_ to both. A test should pin down that a remembered pts path gets a number and resolves back to that path. It should also check that an empty or already-listed path is not added twice, and that an explicit device wins.